Accented letters typed or pasted in decomposed form are mishandled. A Latin letter written as a base plus a combining accent loses its accent, so "é" quietly becomes "e" in a Swedish search. Russian ѐ and ѝ typed as single characters are refused, although they are just е and и with a stress mark. Typed text should keep its real letters, and stressed Russian vowels should be read without the mark.

Today DropStressMarks strips every stress mark from the text, adjusting the cursor if it is given, and ToSingleByte calls it before encoding. The marks are removed wherever they sit. So a decomposed Latin accent, probably a combining acute, just disappears and leaves a different letter. Meanwhile a precomposed Cyrillic ѐ or ѝ never contains a separate mark, so it reaches the encoder whole and is refused. The fix needs to know the code page, so I am replacing the function with NormaliseTypedText(text, codePage, cursor). I will first compose the text to NFC, which turns e plus a mark into é, a letter Windows-1252 can hold. Only then do I drop the stress marks that are left.

There is a second step for Cyrillic characters the code page cannot encode. For those I decompose the character, and I take the base letter only when the result is exactly a base plus a stress mark and that base encodes. I restrict this to Cyrillic on purpose. A Latin ń that the code page lacks must stay ń and be refused, not be silently turned into n.

Composing can shorten the text, so the cursor becomes the composed length of the text to its left, capped at the whole length. A mark just behind the cursor may join the letter before it, and the cursor then lands after both.

ToSingleByte now passes its code page. Every other caller of DropStressMarks, probably the typing field that passes a cursor, still needs a look. Tests should check these cases:
- A decomposed é survives for Swedish.
- ѐ becomes е under Windows-1251.
- ń is still refused.
- The cursor ends in the right place after composing.